Opening a file whose bytes would not come back unchanged on save happens silently today. That covers files with a NUL, mixed line breaks, invalid bytes, characters the encoding cannot map, or escape sequences. Saving it back then rewrites the file with different bytes. Saving text with characters the target encoding cannot hold also drops them without a word. I want a warning after such an open, shown once the main window is on screen. Before a save that would lose something, I want one question whose default answer is No, so nothing is damaged unnoticed.

Right now OnOpenDocument opens a CFile and hands it to DecodeFileText, which returns the decoded block. It closes the file and gives the block to the view with SetHandle. The file's bytes are never kept, so nothing can tell whether the decoded text, written back with the same encoding and line-ending pair, would give those bytes again. OnSaveDocument goes straight from SaveTarget to WriteFileSafely. It never looks for characters the chosen encoding cannot represent. Both losses are silent, and a plain Save of an odd file overwrites the original.

For the open, I'll move the reading into a helper, ReadIntoView. It reads the raw bytes with ReadFileBytes, decodes them with DecodeFileBytes, and runs the open check while both are at hand. The bytes live in an inner scope and are freed before SetHandle, so the control's layout doesn't happen with an extra copy of the file in memory. The check reads the decoded block directly rather than through the control. The control takes the text only up to the first NUL, so I pass both the wcsnlen length and the full block length. If the comparison can't get memory, the text should open as it did before rather than fail. I'll catch bad_alloc and treat that as no finding. The result and the full path go into members only after the view has the text, so a failed decode leaves the earlier state alone.

Showing the warning straight from OnOpenDocument won't work for the file named on the command line. That open runs before the main window is shown, and a box owned by a hidden window would pop up on its own. So I'll use a thread timer that polls every 50 ms. It shows the box only once the view's root window is visible and enabled. Checking that the window is enabled also keeps it from stacking on another modal box. A thread timer callback carries no context, so a static pointer names the document whose timer runs, and the callback kills any timer id it doesn't recognise. The timer has to be cancelled on New, on a failed open, on a successful save, on close and in the destructor, so it never fires at a document that no longer holds that finding.

For the save, ConfirmLossySave runs first. It scans the edit buffer with FindUnencodable for the target encoding. It also checks whether the target is the file the finding was about, comparing full paths without case as the file system does. A Save As elsewhere only asks about unencodable characters. Both concerns go into one message, built with a small formatter. The string-table texts use %s, %d, %04X and %%, and every argument arrives already formatted. If the user says No, I return false without an error box. The path and modified mark stay as they were, and the file watch restarts on the current path, because it was stopped before the question. Asking cancels any pending open warning, since the question says all of it.

Some edge cases need care. A character above the BMP must be rebuilt as a surrogate pair to display. Half of a surrogate pair has no glyph, so it gets a name from the string table instead. The code point is printed as hex. A successful save clears the finding, because the file on disk is now what the editor wrote.

The header needs the new members, the destructor, the static pointer and the includes. The resource header gets the new string ids. The string table probably still needs the matching texts, and that needs a look. Tests should cover a file with a NUL, one with mixed breaks and one with invalid bytes, each producing a finding with its line and column, while a clean file produces none. They should check that the warning waits while the window is hidden or disabled. They should check that a save to the same path under different case still asks, that No leaves the document modified and unwritten, and that New and a successful save clear the finding.